Raw logs downloaded from a CI runner put an ISO timestamp in front of every line. The CI log plugin probably does not recognise framing lines such as "##[group]", "##[endgroup]" and "##[error]" when a timestamp comes first, so it leaves them in the body. A failed job's error line is then probably not counted, and the summary fails to report the failure. Timestamped framing lines should be handled exactly like bare ones.

The CI log plugin's `peel_document` returns an optional pair. The first part is the framing head, which carries the summary. The second part is the body. The existing `FramingAndBody` test feeds only unstamped lines. A real runner log looks like "2024-03-12T09:58:20.0011876Z ##[group]Run pytest -q". A framing check that matches only at the start of the line probably misses these. The group, endgroup and error markers would then stay in the body, and nothing would set the failed status. I need to make sure that framing is recognised behind a leading runner timestamp, so those lines are classified by what follows the stamp. I should check how the plugin classifies lines today.

I do not want to strip timestamps from every line before peeling. That would change the body text, and the body should come through unchanged. So ordinary lines such as the echoed "pytest -q" and the "1 failed, 47 passed in 1.41s" result keep their stamps. The test should pin down three things. The body must equal exactly those two stamped lines. The head must contain "status=failed". The head must also carry the error text "Process completed with exit code 1.", which shows that the error line was counted after its stamp was read past.